The version line is written out twice: once for --version and once as the closing line of the --help usage text. The two copies can drift apart if someone edits only one. I want a single definition of the version line that both outputs use, so the two always print exactly the same text.

Right now answerHelpOrVersion handles --version by calling printf with the literal "%s version %s.\n" and passing progName and version. printUsage ends its long format string with the same literal, fed by the last two arguments progName and version. The wording lives in two places. If someone rewords one copy and forgets the other, --version and the end of --help will disagree without any warning.

I'll add one macro, VERSION_LINE, for the format fragment. printUsage's format is a chain of adjacent string literals, so a macro expanding to a literal joins onto it at compile time. A shared const char array would not join that way, and printUsage would then need a second printf call. The argument order stays valid because the macro keeps the same two %s specifiers in the same place. The total number of specifiers in printUsage still has to match its five arguments, and that needs checking. A test should confirm that the output of --version is identical to the last line of the --help output.